The Nexos5 theme's popup frame should look joined to the menu or toolbar item that opened it. Its frame is meant to be a single ring in the frame colour around the popup colour. Where the popup meets its parent item, the shared stretch of that ring should take the toolbar colour instead, one pixel short of each end of the item. A popup with no parent item should keep a closed ring. Nothing checks this today, so the joined look could break unnoticed. It needs exact pixel-level coverage for a parent above, below and to the left.

Nexos5's `PaintPopupNCArea` receives a canvas, the frame rectangle and a `TTxPopupInfo` whose `ParentRect` describes the item that opened the popup. The intended picture is a one-pixel ring in `PopupFrameColor`, `PopupColor` inside it, and a gap in `ToolbarColor` where the ring meets the parent. I still need to confirm the painting code does exactly this on every side and handles an empty parent rectangle. Existing tests cover registration, metrics and menu item colours, but not this geometry.

The fiddly part is the coordinates. `ParentRect` is given in the popup's own frame coordinates, with exclusive right and bottom. An item above with rect (5, -20, 30, 1) covers row 0. That row should be opened from x 6 to x 28, one pixel in from 5 and from the last covered column, 29. An item below at (5, 39, 30, 60) opens row 39, the bottom edge of a 50 × 40 frame, over the same columns. An item to the left at (-20, 10, 1, 25) opens column 0 from y 11 to y 23. An all-zero rectangle stands for no parent and must leave the ring closed. For it I mark "no opening" by making the expected start and end points equal, rather than adding a separate flag.

The test should check every pixel of the frame, not a few samples. Each pixel is either the open stretch in the toolbar colour, the ring in the frame colour, or the interior in the popup colour. This catches an opening that is off by one at either end, on the wrong edge, or too thick. First I assert that the frame colour differs from both the popup and the toolbar colours; otherwise the test could pass without telling the stretches apart. Failure messages include the pixel and the parent's origin, so a failing case is easy to find. A right-hand parent is left out for now.